The records behind the optics, valves and pump dialog (optics defaults, PMT config, DIC conductivity config, pump and valve defaults), plus the platform defaults, the RS-232 and RS-485 configs and the measurement schedule, are still described by hand. The snapshot export and import do it one way, the dialogs another, each with its own copy of the limits, so the two can drift apart. These records should be described once, like the chemistry records already are. That way import, export and dialogs share the same layout and rules, and every record comes back byte-for-byte after a round trip.

Today the field-table test only covers the chemistry records: NutrientParams, DicParams and ThermistorConfig. It checks that each survives a round trip from a counting byte pattern and that named fields read back from the right bytes. The report code writes its own fields() overload for OpticsDefaults, PmtConfig, DicConductivityConfig and the rest. Those overloads pull limits from constants in the config layer, such as kDicFrequencyMinKhz and kDicFrequencyMaxKhz, and a separate kScheduleTime bound. The dialogs then use those same constants by a different path. Nothing ties the two uses to one description of the record, and that is the cause of the drift.

I'm moving these records onto field tables, so the table becomes the only place that states each field's offset, width, type, list and limits. The report will go through the generic table path, and the dialogs will read their rows from the table by field name. I could keep the hand-written overloads and just add checks against them, but that still leaves two copies of every limit, which is the actual problem.

The tables have to cover every byte, reserved ones included. Otherwise a round trip zeroes or skips them. That is why the test names fields like reserved1 in OpticsDefaults and reserved6 at index 13 in PmtConfig, which the test expects to read back the pattern's last byte. Array fields need per-element checks too: the test reads led_current_ua element 3 as 0x0B0A, so the elements are two bytes each and the indexing must land correctly. The platform record probably carries a signed field. The report dispatch needs an i32 case, and to_bits needs an explicit cast so signed values convert cleanly. Integer arrays with limits should get a Within from the spec instead of being left unchecked.

Beyond the tables themselves, the report includes and overloads change, kScheduleTime goes away, and the config constants get replaced by rows looked up from the tables. The import-and-dialog rule tests should also probe every list entry, so list-valued fields like the PMT instrument are exercised.

In this test I'll pin the following. Each new record round-trips its counting pattern unchanged, using the sizes 11, 20, 9, 25, 36, 13, 17 and 13 for the eight records in turn. A representative set of fields, spread across start, middle and end of the records, reads the expected little-endian value. That includes control_v, frequency_khz, step_period_us, timeout_s, valve_spike_ms, dive_number, direction, p3, protocol, slave_address, poll_rate_s, stop_time and interval_count. Together these catch any wrong offset, width or missed gap in a table.